When the viewer exports a picture from the command line with --export-png, it ignores the input file's suffix. Art formats that are known by their extension, such as .tnd, .idf, .adf, .xb, .bin and .pcb, get decoded as plain text. The export should recognise these formats the same way the viewer does on screen, so that exported art comes out right.

At present ExportFile builds a const DecodeOptions from DecodeOptionsFor, using the command's encoding, or the encoding remembered for the file, or kEncodingChoices[0]. The options never receive the input's name. The decoder probably relies on the file name's suffix to pick an art format, so an export of something like own.tnd or own.bin loses its format and renders wrong. The bench compares those exports against ansilove, which is how the mismatch would show.

My fix is to make the options non-const and set options.fileName to input.toStdString() before decoding. I am not detecting the format from the content here. The decoder already keys off the suffix, and passing the name keeps the export in step with on-screen viewing. I still need to check how the interactive path fills fileName, so the two agree, for example on whether the path is relative or absolute.

A test should export each own-format sample and check the cell grid and row count against the peer. That includes a BinaryText file whose width comes from SAUCE, and the TundraDraw samples written without the cursor-placing rows.